The network step-data class has grown into one long list of loose members covering the session, the id index, save progress, replaced blobs, the access dialog with its pattern placeholders, and the prepared query. Any method can touch any of these, so a simple rule such as "the pattern placeholders are created on the first take and deleted on the last give" is spread across several places and is easy to break. Each concern's state should be owned by its own part, and the class should keep only its modes and the request status. Callers must see no change in behaviour.

Today the pattern side of the class works through four loose members. `TakePatternPlaceholders` checks `m_nPatternUses == 0`. On the first take it finds the current-user placeholder by id, or creates a "zor_user" instance, then sets up the group. It stores both in `m_pPatternUser` and `m_pPatternGroup` and increments the counter. `GivePatternPlaceholders` returns early when the counter is already at or below zero, or when decrementing leaves it above zero. Otherwise it erases each placeholder from `m_ById`, force-deletes it, sets `m_nIndexed = -1` and nulls both pointers. `m_bPatternLoadsAgents` decides whether the parse and print paths load all users; when it is clear, only the parse path falls back to local agents. `PrepareAccessStringPattern` and `MakeSetFromPattern` clear it after their own `LoadAllUsers` and set it back after giving the placeholders.

The problem is ownership, not a wrong result. The counter, the two pointers and the flag belong together, but nothing ties them together. The id index members are also touched directly from this code and probably from many other places. I want the pattern state behind a small rights collaborator and the index behind an index collaborator, matching the split that the header comment now describes.

I could keep the fields and just wrap them in a plain struct. That would still let every method change the counter in its own way. Instead the collaborator offers a few narrow operations:
- `PlaceholdersFree` for the first-take test.
- `Hold` to record or clear the pair.
- `AddUse` to count a take.
- `EndUse`, which returns true only when the last use ends.
- Getters for the user and the group, plus a getter and setter for the loads-agents flag.

The rule for counting uses then lives in one place. On the index side, `Forget` replaces the erase by id and `Invalidate` replaces the `-1` sentinel.

The edge cases are in how these operations behave:
- `EndUse` must reproduce the old guard. A give with no uses outstanding does nothing and must not drive the count negative. A give that leaves uses outstanding returns false.
- `PlaceholdersFree` has to mean "no uses", not "no pointers". The old test was the counter, and after the last give both are reset anyway.
- `Hold(nullptr, nullptr)` has to be a full reset.
- The loads-agents flag's initial value must stay true, as the old member probably defaulted. I need to check this in the constructor or the member initialiser.
- In `MakeSetFromPattern` I read the user and group once into local constants before the `takeOut` calls. The lambda and the later code then work on the same pointers, and I avoid calling the getter repeatedly.

Other places also need updating. Every other reader of `m_ById` and `m_nIndexed`, such as `FindLoadedById` and the rebuild of the index, must move to the index collaborator. The header has to declare the new members and include their headers. The sibling sources move in the same direction: transport access goes through `GetTransport()` and session flags through `m_Session`, and saved deletions go through `m_Saving`. Whatever still touches the old pattern members elsewhere, for example the access dialog code, needs a look so nothing is left dangling.

Tests should pin down the following:
- Nested takes share one pair of placeholders, and only the final give deletes them.
- An extra give is harmless.
- After the final give, `FindLoadedById` no longer returns a placeholder, and a new take creates a fresh one.
- Both `PrepareAccessStringPattern` and `MakeSetFromPattern` leave the loads-agents flag true afterwards, including when parsing fails. Without that, a later standalone parse would silently stop loading users.
- The sets built from a pattern still come out the same for the user placeholder, the group placeholder and the default list.